The steered camera in the level form picks its near and far planes with its own private copy of the fitting logic. That copy repeats what the framing camera already does, keeps a second copy of the depth-ratio limit, and has no tests. It also handles boxes thinner than a unit differently from framing. I want one place in the level camera code that fits the planes to a box from wherever the camera stands, for the form to call. It should be tested both from outside the box and from inside it.

The form's local HugDepth turns the box into display bounds and enumerates the eight corners itself from a bit mask. It measures each corner's depth along the normalised eye-to-target direction. It seeds the nearest depth from corner 0 and the farthest from 1.0f, then sets zFar to farthest × 1.01 + 1 and zNear to the larger of half the nearest depth and zFar / kDepthRatio. FrameBox in the camera file does nearly the same thing from the target, whose depth is the framing distance. It seeds both extremes with that distance and uses kThinnest and the shared kDepthRatio. The two are drifting apart, and only FrameBox's version sits next to tests.

I will pull the corner loop into one helper, HugCorners. It measures each corner's depth from a point of known depth: the target at depth distance for FrameBox, the eye at depth 0 for the new public HugDepth. Nearest starts at the float maximum and farthest at kThinnest, so the far plane stays positive even when every corner lies behind the eye. HugDepth goes through DisplayBox, as FrameBox's display box does, so a box thinner than a unit is held as if it had that thickness. FrameBox no longer seeds with the target's depth. That should not matter while the target lies within the box's extent, which I'd expect but should confirm.

The edge case I care about is an eye standing inside a level. There the nearest depth is negative, half of it is negative, and the depth-ratio floor must decide zNear. The form loses its HugDepth, kDepthRatio and the includes only that function used. It has to reach HugDepth through the camera header, and I still need to check that it includes it. Tests should cover several cases. From outside, every corner in front projects into (0, 1). zFar lies just beyond the farthest corner, within 5%. zNear sits between a quarter of the nearest depth and the nearest depth. From inside, zNear equals zFar / 8192. In every case the ratio stays within the limit.